The codec tests replay bytes recorded from real terminals, but the fixtures are awkward to maintain. The file names are long sentences that pack in sizes and transport details. Which side sent a frame is picked with a bare character, so a typo just filters everything out. A recording that comes back empty makes the per-file checks pass without testing anything. I want the recordings in a clearer format with short names, the direction chosen from a fixed set of values rather than a loose character, and the round-trip test to fail when a recorded file yields no frames.

Today the tests include the capture helper and call `read_capture`, which returns `CapturedBytes` entries carrying a `kind` character. `frames_of` keeps the entries whose `kind` matches the character it is given, and callers pass 'C' for client requests or 'T' for terminal replies. `test::capture_files()` lists every recording, and the two sweeping tests loop over it. The other tests open specific files by long names such as "users-72-byte-buffered-read-5044-bytes-in-6-fragments-tcp.txt".

The weak point is the `char` filter. Nothing ties 'C' and 'T' to the values the reader actually writes. A wrong letter, or a file whose markers read differently, gives an empty vector. In `EveryRecordedFrameReassemblesWithAVerifiedChecksum` an empty vector is harmless to the test: `joined` produces no bytes, `feed` returns no packets, and `ASSERT_EQ(packets.size(), frames.size())` compares zero with zero. A broken or empty recording therefore passes silently. The long file names add friction too, because every detail in them is already visible in the recorded bytes.

I plan to replace the character with an enumeration, `Sender`, with `client` and `terminal` values. The entry type becomes `RecordedBytes`, with a `sender` field. The reader becomes `read_frame_file`, and the listing becomes `frame_file_names`, all in a new `frame_file.h`. With a typed direction, a misspelling is a compile error instead of an empty result. I considered keeping the old reader and only adding a constant for each letter. That would still leave the field as a plain `char` that anything can be compared against, so I prefer the type. The `using` declarations in this test change to match, `frames_of` takes a `Sender` and returns the new entry type, and `joined` takes the new entry type.

In the sweep, I add `EXPECT_FALSE(read_frame_file(file).empty())` before the per-sender loop. It has to be a whole-file check, not a per-direction one: the per-sender vector can legitimately be empty. The attendance-record recording is read unfiltered with `.at(0)`, so it probably has no meaningful direction split. For that reason I don't assert non-empty per sender. Every recording must still contain something, which catches a truncated or misread file.

The work outside this test is the larger part. The helper header and its reader must be written to parse the new format and return `Sender` values. The recorded data files need converting and renaming to the short names used here: "comm-key-accepted.frames", "connect-then-exit.frames", "users-buffered-six-fragments.frames", "users-inline-reply-in-two-reads.frames", "record-counts.frames", "realtime-events.frames" and "attendance-record-40.frames". The build or test-data setup probably lists these files and needs a look. The conversion must keep the bytes identical. The comm-key test takes the second client frame with `.at(1)`, the session check expects 0xFB2F, the record-count test expects three replies, and the realtime test expects two events. Any reordering during conversion would break those indices.

Afterwards the existing assertions should still hold unchanged against the renamed files. That covers byte-for-byte request encoding, reassembly at every split point, the seventy-user buffered read across the recorded split sizes, and the 40-byte attendance record. The new non-empty check pins down that each listed file actually parses to entries. Together they show the new reader sees exactly what the old one did.